The searches above 2^48 are only ever tested on whatever instruction set the test machine happens to pick. Now that the engine chooses its arithmetic per instruction set (generic, avx2, ifma), and each set changes arithmetic at its own point, 2^48 or 2^52, the wide-range tests should run once under every set the processor supports. The windows should also reach around 2^52, so the hand-off on each set is checked against the exact reference. A bug in one set's arithmetic near its boundary should not go unnoticed just because the machine prefers another set.

Today the WideSearch tests are plain TESTs that include the wide-search header directly. The engine no longer simply calls search_prime_wide whenever p reaches kWideSearchFrom. It asks search_plan_for for a plan, and plan.for_prime(p) picks the function. That pick depends on the instruction set in force: ifma hands off at kIfmaSearchBelow, avx2 at kWideSearchFrom, and generic at kWideSearchLimit. Primes near those points therefore run different code depending on the set. A single run on the host's best set tests only one of these paths.

I'll turn the WideSearch fixture into a parameterised test derived from zud_test::OnEachInstructionSet and register it with ZUD_ON_EACH_INSTRUCTION_SET, the same way the FilteredSearch tests are being converted. The include changes to engine/search_tuning.h, since the plan and its constants live there now. I'd rather parameterise than hand-write one test per set, because a set the processor lacks has to be handled once by the helper instead of in each test. The random-window test gets two more places: one just below 2^52, at (1<<52)-(1<<33), and one just above it, at (1<<52)+1000. Any set whose boundary is 2^52 then gets exercised on both sides. The test that crosses 2^48 becomes a TEST_P too.

The test that checks the range ends at the first prime above 2^62-1 does not depend on the arithmetic chosen below the limit, so running it per set would only repeat work. It stays a plain TEST. Since it can no longer share the parameterised suite's name, it moves to its own suite, WideSearchEnd. What the tests must pin down is that, under every set that can actually be put in force, hits in windows on both sides of 2^48 and 2^52 match the exact reference.